When an operator moves a detection region in the area editor and confirms the save, the operation log should get one readable sentence about it. The sentence should name the camera and the detection, say that it was modified, and end by noting that the detection position changed. Today that record is missing or incomplete. Without it, the log cannot show who moved which inspection area.

Saving from the area editor already writes the new region into the station's saved parameters. What I want pinned down is the audit trail. Once the user confirms the save, the log records should hold exactly one sentence for that camera and detection. It should start with the header, for example "1号相机" followed by the detection name and "检测", then "修改了". It should end with "，检测位置被修改". The change-sentence builder probably lives in its own core header that other code uses. So I guard the test with __has_include on that header, and it only compiles where that module exists, rather than breaking builds that lack it.

The test should take the real user path, not call the save routine directly. It adds a defect region at QRect(20, 20, 60, 40) and picks the first change source. It enters edit mode, taps inside the region, and asserts that region 0 is selected. Then it nudges the region right once with SlotMoveR. It answers yes to the dialog and presses return. I filter the records by the header and require exactly one match, printing every record if that fails, so a duplicate or missing entry is easy to diagnose. I also check that the saved bounds' left edge becomes 21. That ties the logged "position changed" to a real one-pixel move that was actually persisted, not just logged.